The main window and message dialogs show hard-coded Japanese text: window title, button captions, labels, tooltips, dialog titles and Yes/Cancel/OK buttons. Users who don't read Japanese cannot use the tool. All of this UI text should come through the application's translation layer so it can be shown in other languages.

In TMessageForm, each Button's caption is turned into a QString with QString::fromUtf8. It is used twice: once to measure the label width for the layout, and once to create the QPushButton. That worked while callers passed string literals such as "はい(&Y)" or "OK". The callers in MessageDialogs are moving to i18n::Tr, which returns std::string, so the caption should probably become a std::string too. Passing it to fromUtf8 then no longer fits, so I switch both places to QString::fromStdString. Qt 5 and later decode that as UTF-8, so non-ASCII translations still come out right.

I keep the measuring step and the widget step converting the same way, so the width that is measured matches the text that is drawn. The Button struct's caption type has to match whatever Tr returns, and I still need to check its declaration in the header. The same std::string-based convention is being applied to SetTimedTooltip, MakeLabel and MakeButton. A test should check that a translated mnemonic caption like "&Yes" still gets a width and a button, and that non-ASCII captions round-trip intact.